Crash-recovery copies outlive their purpose. Once a watched document stops holding unsaved changes (it is saved, its modified state is cleared back to "saved", or it is closed), its copy in the recovery folder should be gone, so a later start never offers stale work. Separately, when the recovery folder cannot be written at all, the user should see one status message about it, not one per edit. Without that, a single unwritable location floods the status area while the user keeps working. Both behaviours need tests covering each way the unsaved changes can go away.

The recovery writer watches a document and, after a change, writes a copy into its folder. The existing test already relies on a killed run leaving that copy behind for the next start to offer. What needs checking is the other direction: the copy has to go away when there is nothing left to recover. The writer probably reacts to modifications but not to the document becoming clean again, and the copy needs to follow the document's modified state rather than only its edits. I also want to confirm that no longer watching a document deletes its copy. A copy that survives a save would be offered on the next start as if it were lost work.

So I tie deletion to the same source as writing. When the modified flag goes to false, through OnSaveDocument or SetModifiedFlag(false), and when the writer is told to forget the document, any existing copy is removed. The hard case is ordering. With a zero delay a write can still be pending when the document turns clean, and a late write would bring the copy back. That is why the test calls WaitForWrites before it checks that Copies(folder) is empty. Deletion must win over any write queued before it.

For the unwritable folder, the simplest reliable trick is to put a regular file where a directory is expected, so creating the recovery folder under it always fails. The writer needs a failure signal, and it must fire only on the transition into failure. It should not fire on every attempt. It likely needs a flag that a successful write resets, so a folder that recovers and later fails again is reported again.

The tests pin this down. A data-driven test covers save, back to saved, and close. Each row first waits until the copy exists (two entries), then expects the folder to be empty after the step. The second test makes three changes, flushing writes after each. It uses a QSignalSpy, which needs the QSignalSpy include, and expects exactly one failure, then waits a little longer to be sure no second report arrives.